The edit panel in the title scene offers colour modes (negative, monochrome, sepia) for its playlist, but nothing checks that they actually reach the screen while the playlist plays. Nothing confirms either that stopping playback returns the picture to its true colours. A regression here would go unnoticed, because the existing pixel tests cover only fades and scene changes. I want a pixel-level test that plays a one-colour picture through the playlist, switches each colour mode through the panel's buttons, and checks the rendered colour against the expected values from the game's own shaders. It should also confirm that the picture is restored when play stops.

The title scene now holds an edit panel. CTitle::Update calls RunEditPanel, which toggles the panel on Tab (or middle click) and feeds it mouse input. LayOut copies the panel's ColourMode onto every entry and draw quad and onto the message. The comment there says the mode shows only while the playlist plays. The existing pixel tests in this fixture check fades and scene transitions. Nothing renders a frame with a colour mode applied, so the shader path for negative, grey and sepia is untested end to end.

To make the colour arithmetic checkable, I add a fourth image to the test archive, "Res\\solid.png". It is a 64×64 fill of (200, 100, 50, 255), so any sampled pixel under the picture has a known source colour. The expected outputs follow directly. The negative is (55, 155, 205). The luminance is 0.299·200 + 0.587·100 + 0.114·50, about 124. Sepia scales that grey by (1.07, 0.74, 0.43), giving roughly (133, 92, 53). A tolerance of 2 in tavtest::Near absorbs rounding in the shader.

I drive the panel through real input rather than calling its methods, because the wiring is what I want pinned. That wiring covers the Tab toggle, clicks swallowed by Covers/Hovering, playBegan leading into LeaveScene and UpdateQuads, and the mode reaching the quads in LayOut. So the test builds a single scene with the solid picture and one message row, calls panel.Attach(800, 600) the way SetUpTitle does, and enters scene 0. A frame helper begins the frame, updates and draws, reads back the buffer, ends the frame and advances the clock 16 ms. It samples (20, 20), which lies under the picture and away from the panel on the right. A click helper presses the left button for one frame, releases it, and runs nine more frames. That gives the panel's Settle and the scene time to finish reacting before the next sample.

The steps are these. Press Tab to show the panel, click add at (690, 146), then play at (782, 146). After that, assert panel.Playing() and that the colour is still untinted. Then click negative, monochrome and sepia along row 84, checking each. The button coordinates are the panel's layout at 800×600, so if the layout moves the test must follow. A final click on play stops playback. The last check is that the picture returns to (200, 100, 50), which exercises the rule that the mode applies only while playing.

Edge cases to watch: a playlist with one scene loops back to itself through Successor, where panel.NextScene now overrides pending. So frames during play must not reset to the first scene or drop the picture. The shaders flag in RunEditPanel depends on device caps. On a device without vertex shaders above 1.0 and pixel shaders at 2.0 or higher, the modes may be unavailable, and this test probably needs hardware that meets that. The clicks must also avoid the message window so a drag does not swallow them.